The music player's windows (the player bar and the track list) keep their state in process-wide globals and reach for the settings file, MCI and message helpers directly. The player state should instead live in one object owned by the composition root, next to the wallpaper, diary and mail services. The windows then get it handed to them, which makes them testable and keeps them consistent with the rest of the program.

The composition root holds the program's site, services and settings, plus the wallpaper rotator, diary session and mail accounts. Each has an accessor and a member. The player has no such home. PlaylistWindow and PlayerBarWindow pull from app/globals.h, the playback engine, the playlist file helpers and a static recycler hook (set_recycler_for_test). Those windows are being rewritten to take a dezu::player::Player by reference, with PlaylistWindow listening to its rows_reset and rows_appended signals. So something long-lived has to own exactly one Player, and it has to outlive both windows.

I add a dezu::player::Player member and a player() accessor, matching the pattern of wallpaper() and mail(). The alternative is a static or global instance, which is the thing being removed. The member sits after mail_, so it is constructed last and destroyed first among these members. I still need to check that Player's constructor needs nothing from the members declared before it. Whoever loads the player bar and playlist windows must now pass player() and the prompts in. A test should build the root and confirm both windows see the same Player's rows.